Screen-reader names for dialog controls come out differently from dialog to dialog. Each dialog cleans up its labels its own way: some leave in the trailing colon, some strip "..." and some don't, and one even drops every period. We want one consistent rule for turning a visible label into an accessible name. Then assistive technology announces "Port" and "Test Connection" the same way everywhere, and the same text helpers are no longer copied into every dialog file.

In this action-dialog file, AddRow names each control with a local NameOf. It deletes every "&", then strips one trailing colon, then a trailing "...". Text and SetText sit beside it in the anonymous namespace. The ODBC settings view, the new-monitor wizard and the settings dialog each carry near-copies with slightly different rules. Some replace every ":" or "." anywhere in the string, and some never remove "&", so the names drift. I'll add NameFromLabel next to SetAccessibleName in controls. It uses wxControl::RemoveMnemonics, so "&&" survives as a literal ampersand. Then it removes one trailing "..." or, failing that, one trailing ":" or ".". Only the end changes, which keeps inner periods and colons. Putting it in controls rather than app keeps it beside the naming call it feeds.

Text and SetText move to a shared app/wx_text.h, alongside a Wx helper for UTF-8 conversion. Every caller has to include that header, and I still need to confirm its overloads cover wxTextCtrl and the wizard's wxTextEntry/wxComboBox uses. Tests should pin down "&Port:" → "Port", "T&est Connection..." → "Test Connection", "Save." → "Save", and a doubled "&&" staying as one "&".